The page number the layout service writes for a page and the text a PAGE field shows are each worked out by their own copy of the same logic: picking the section's numbering format, clamping the section index, and falling back to digits. Both should always agree and come from one place, so a fix to one cannot leave the other behind.

Today `DocumentLayoutService::numberText(ordinal, sectionIndex)` clamps the section index to `sectionCount() - 1` and converts the ordinal with the section's `numberingFormat`. If the result is empty and the format is not None, it converts again with a Decimal converter. `pageFieldText` in the formatter repeats this inline, but its clamp uses `std::max(0, sectionCount() - 1)`, so its upper bound never drops below zero. The service's clamp lacks that guard; with zero sections its upper bound would fall below its lower bound. The two already differ in small ways, and their comments differ too: one names Roman zero and letters past the last round, the other only Roman zero.

I will move the logic into one free function next to the page-field code, with the guarded clamp and a `digits` fallback, declare it in the page-field header, and have both callers use it. The service can then drop its numbering-converter and section includes. The None rule has to survive: the shared function writes nothing for None, which keeps the service's result empty, while `pageFieldText` still falls back to digits when its text is empty. NUMPAGES stays plain digits. Tests should pin down Roman zero falling back to digits in both paths, None being empty from the service but digits in a PAGE field, and an out-of-range section index being clamped.